When several stay-on-top dialogs belong to the main window, prompts always attach to the most recently opened one, even if the user has clicked back into an earlier one. Prompts should go to the dialog the user is actually working in, so they don't appear over the wrong one.

PromptParent walks from QApplication::activeWindow() up the parent chain. It accepts a stay-on-top widget only when owner->isAncestorOf(w) holds. In Qt, isAncestorOf returns false once the chain crosses a window boundary, and every dialog here is its own window. So the check probably never matches. The function then falls through to the "last one opened" scan over the owner's children. That path is why the newest dialog wins even when an earlier one is active.

I'll drop isAncestorOf and track ownership myself. While walking up from the active window, I note the first stay-on-top widget I pass. I return it only if the walk actually reaches owner. If the active window isn't one of the owner's, the code still falls through to the last-opened rule.

The test extends the existing case. It opens a later stay-on-top dialog and expects that to win. Then it activates batch, waits for activation with QTest::qWaitForWindowActive, and expects batch. Finally it deletes the later dialog so the rest of the sequence still holds.